The read-settings test that runs with no settings file repeats the default of every option by hand, and it first fills every field with a stale value. The options table test already checks each row's default against the README. So each new or changed option has to be updated in this test as well, and the two lists can drift apart. I want this test to keep only what belongs to it: reading with no file looks beside the plugin, creates no file and still falls back to defaults. The per-key defaults should stay the options table's job.

Today `WithoutAnyFileEveryKeyHasItsDefault` writes a stale value into every field through `optionValues()`: -999 for the numbers, "stale" for the texts, and the opposite of each default for the flags. It then calls `readSettings()` and asserts about two dozen literal defaults, from `xPos` 10 through the idle time format. It also checks two things nothing else here covers: that `shellLink.rcPath` becomes `beside("Warble.rc")`, and that reading does not create that file.

The literal defaults are a third copy of knowledge that already lives in the options table rows and in the README. The options table test loops over `optionRows()`. For each row it reads a file holding none of the keys and compares the result with the README sample's default. With that test now going through `stored()`, which writes the row and reads the file back, it checks defaults as the file holds them and not through the in-memory fields. That makes it the one place for per-key defaults. I could build the expectations here from the table instead, but that would compare the table with itself and prove nothing. Keeping the hand-written list means editing it for every option, and that is the drift I want to end.

The stale-value setup matters for one edge case: reading must reset a key that is absent, not keep a leftover value. The options table test reads its "none of the keys" file again for each row, after earlier rows' commands have changed values. So it probably covers that reset, but I still need to confirm the order holds for every kind. I keep a single `xPos == 10` check as a sanity check that defaults are applied when there is no file at all. That path is slightly different from reading a file that exists but is empty.

The test becomes `WithoutAnyFileNothingIsCreated`, with a comment saying where each key's default is tested. It should pin down three things: the rc path resolves beside the plugin as `Warble.rc`, no file exists at that path after reading, and `xPos` is 10. Nothing else in this file needs to change. The following test, `EveryKeyIsReadFromTheFile`, still covers reading each key from a real file.